When a --since-last readout reads 1 000 or more records, the closing line "Записей прочитано с линии …, взято из архива …" has its numbers grouped with a no-break space, for example "19 984". The classifier does not recognise that line today. Large readouts then lose their tally, and a crashed one counts as Failed when it should count as CutShort. Grouped counts should be read as plain numbers.

Today ClassifyReadout matches standardError against RecordSources, a multiline pattern whose two captures are plain \d+ anchored to the end of the line. The recorder session now builds that line with RussianNumber, so it matches the progress line above it. From 1 000 on, the digits carry U+00A0 between groups. The pattern then fails, so fromLine and fromArchive keep their unset values. Because the outcome branches on m.hasMatch(), a crashed run that did read records is called Failed and not CutShort. I will widen each capture to digits or U+00A0. Before toInt I will strip the U+00A0 characters, because toInt does not accept them. I will not make the parse locale-aware. The writer emits exactly this separator, and a narrow character class stays independent of the system locale.

Small counts have no separator and still parse as before. The test should keep the existing 36/284 case and add a line like "1\u00A0046 … 19\u00A0984" that parses to 1046 and 19984.